The bundled-samples layout test rejects any sample whose trailing edge is closed. It demands that the first point sit strictly below the last. A closed edge has both points at the same height, which the test's own open/closed check expects. The test should accept closed sections and still catch a lower surface ending above the upper one.

For each bundled sample, the test in TheBundledSamplesReadInTheProgramsOrder checks that Y(1) < Y(NP). Right after that, it asserts that Y(1) != Y(NP) exactly when c.openTrailingEdge is set. Those two checks contradict each other for a closed section, where the endpoints coincide. So any sample with openTrailingEdge false fails the first check even though it read correctly.

I could branch on c.openTrailingEdge, using less-than when the edge is open and equality when it is closed. That would duplicate the next line, which already ties inequality to openness. Relaxing the first check to EXPECT_LE keeps the real intent, that the lower surface is not above the upper at the trailing edge. Combined with the existing line, an open sample still effectively needs a strict inequality. I am also bracing the EXPECT_FALSE under `if (i > 1)`. gtest assertion macros can expand to an if/else, and an unbraced outer if can draw a dangling-else warning.